Pressing or releasing the click button repaints it immediately, inside the mouse event. Whatever is drawn over the button gets repainted along with it, so every press and release costs an extra synchronous repaint of that overlapping content. Press and release should only schedule a repaint, and the pressed and released looks should appear with the next normal frame. Updates must stay enabled afterwards, and clicking must still emit exactly one clicked signal.

The button currently seems to force its pressed look onto the screen synchronously on mouse press and release. It probably does this with a direct repaint or by processing paint events inside the handler. Because content layered over the button is repainted with it, each press and release triggers an out-of-band paint of everything above. The fix is to let the state change schedule an update and have the normal event loop deliver the paint. I won't get the same effect by toggling updatesEnabled around the state change. That can leave the widget with updates disabled if something goes wrong, and it hides the pressed look rather than deferring it. So the test checks that updatesEnabled is still true after each event. I still need to look at the button's mousePressEvent and mouseReleaseEvent, and any setDown override, for the source of the immediate repaint.

The test should install a paint-counting event filter on the button. It first waits until the button is not down and flushes pending events, so leftover paints aren't counted. Right after mousePress, isDown is true, no paint has happened yet, and QTRY_VERIFY later sees at least one paint. Release works the same way: the count is zero immediately, exactly one clicked signal fires, and a paint follows. That proves the look still reaches the screen.